Receipts and similar pages of short lines laid out in two columns are not recognised as sideways when scanned turned a quarter. Both the row and column ink profiles come out strong on such a page, so the line-direction check stays undecided, and the page is left as it is. The orientation finder should still notice that such a page is sideways and turn it the right way. It must not misjudge upright pages, including plain capitals-and-digits lines, a printed letter and a packing list.

Today SidewaysTurns gives up unless SidewaysLines says the page's lines run up or down it, and SidewaysLines compares column and row layout against SidewaysShare. On a receipt with short lines in two columns, both profiles are strong, so that comparison fails and we never get to the ascender balance or the model. Profiles are the wrong witness there. The characters themselves still say it, though: each character's nearest neighbour lies along its line. So I add a second test. It finds the character-sized connected pieces of the ink, at least 3 pixels in area and at most about 8 mm across, and counts whose nearest neighbour within 10 mm lies across the page and whose lies down it. The page counts as sideways when there are at least MinPieces such pieces and the "down" count reaches NeighbourShare times the "across" count.

When only the characters show the page sideways, I skip AscenderBalance. Such pages are mostly capitals and digits with no ascenders, and line ends and headings can tip the balance either way, so only the model's reading confidence decides. Pages caught by SidewaysLines keep the ascender path as before. The header comment on Find needs to say this too.

The test runs the new check on a synthetic page of capitals and digits and on the printed-letter and packing-list fixtures at all four quarter turns. It pins that the check is true exactly at odd turns. The capital-lines helper builds its string step by step now. The nearest-neighbour search is quadratic in the number of pieces, which is probably acceptable at layout resolution but worth watching.